The text program always finds a pixel's letter cell by halving the cell edges, even for short left-to-right text, where stepping through the edges one by one would cost less. Short text that runs left to right should use counting. Every picture must stay exactly the same.

Today computeTextUniforms always writes 0 into uTM2.w, which means halving. I plan to let the CPU decide. A helper sets uTM2.w to the cell count when there are between 1 and a small limit of cells and each edge is no further left than the next one. Otherwise it sets 0. Making the check on the CPU keeps the shader simple, and halving still covers any layout that is out of order. Edge cases: cells with no width (equal edges) still count. A negative letter space that moves a cell left falls back to halving, and so does an advance placed before the last cell. Empty text gives 0, and so does text past the limit, including the overflow case where more than 127 letters share the last cell.

The plugin-frame test expects 0 in uTM2.w today. For the default text it should now expect the cell count, because those few cells run left to right. The uniform-values unit test changes the same way. A unit test should pin down the cases above, one cell at the limit, one cell past it, and a long run. A rendering test should show that the per-letter styles and the glitch give the same pixels whether they count or halve. It should do this by forcing uTM2.w to 0 in the harness.